Adding a large stream to container data from Java costs far more memory than it should. The native side first copies the whole Java byte array into a buffer of its own, and only then does the host take its copy. A stream of hundreds of megabytes therefore briefly needs that much memory again. Reading a large range back into a Java array is also slower than it needs to be. Large streams should cross between Java and the host without that extra native copy. Small streams should keep working as they do now, and host failures should still surface as the same Java exceptions.

Today the `_addStream` native checks the range, then allocates an uninitialized buffer of the full `length` and copies the whole Java array into it with `copyFromJavaArray`. It then hands that buffer to `FM_BinaryData_Add`, which copies the bytes again into the host's own storage. For a large stream that means one transient allocation the size of the stream, and two full copies. The `_getData` native avoids a big buffer by using `fillJavaArrayInPieces`, but it calls `FM_BinaryData_GetData` once per piece and copies each piece through an intermediate buffer.

For ranges larger than `kCopyPieceBytes` I want the host to read from, or write into, the Java array's own memory. I will do this through a small RAII owner over `GetPrimitiveArrayCritical`. I prefer that to `Get<Type>ArrayElements` because the critical form is the one most likely to give the elements in place rather than a VM-made copy. I keep the buffered path for small sizes. At that size the copy is cheap, and holding an array critically can stall the VM's collector, so I only want to pay that cost when it buys something. When adding, the host only reads, so I release with `JNI_ABORT`. Then, if the VM did hand back a copy, nothing is written back needlessly. When reading, changes must be kept, so I leave the default mode.

The critical section forbids JNI calls and any wait on a thread that might make one. That ordering needs care. `makeTypeCode` uses JNI, so it has to run before the elements are acquired, which means moving it up to just after the range check, ahead of the size branch. `code.deleteNow()` has to run after the elements are released, outside the block. The host operations themselves call nothing in Java. By my reading, `FM_BinaryData_Add` holds its lock only while copying, so the collector waits no longer than the copy itself. If the host refuses or fails, `hostCallRefusable` or `hostCall` throws. The owner's destructor releases the array during unwinding, and only afterwards does `nativeEdge` raise the Java exception. That is the order the JNI rules need.

If `GetPrimitiveArrayCritical` fails, the owner is empty and the VM probably has an `OutOfMemoryError` pending. A small helper rethrows that pending exception, falling back to `std::bad_alloc`. This needs `jvm/jni_support.h`, `<new>` and `<cstddef>`. The size comparison is `amount` or `length` strictly greater than `kCopyPieceBytes`, cast to `std::size_t` after `checkArrayRange` has already rejected bad ranges. Exactly `kCopyPieceBytes` stays on the old path.

A test should round-trip a stream larger than the piece size, about 200002 bytes, and check that the bytes arrive whole. It should also arm faults in the host simulator. A failure of `FM_BinaryData_Add` should give `HostException`, and an out-of-memory fault should give `OutOfMemoryError`; in both cases the data keeps its earlier stream count. A failure of `FM_BinaryData_GetData` should surface as `HostException`, with the Java array not matching. Running under the VM's JNI checks should show that no JNI call is made while an array is held.